Searching a PDF needs its file location, but today the search can only take a single path string. The search should also accept a file given by its listed folder and name, and any open or load failure should still count the file as unreadable. File opening should also clean up after itself without every caller pairing an optional handle with a separate scope object. And the production search code should stop carrying a test-only per-page hook and its global atomic, since tests can hook page-text handling on their own.

Right now searchPdfFile takes a u16string path. It calls openFileForReading, which returns an optional FileHandle, and then wraps that handle in a FileScope so it gets closed. Every caller repeats the same three steps: the PDF search, the raw-read tool, the benchmark loop and several tests. The Windows opener returns a nullopt on INVALID_HANDLE_VALUE, and a separate closeFile releases the handle. searchPage also loads a global atomic function pointer, pageTextHook, and calls it before it builds each non-empty page's text. That pointer exists only so tests can force that step to throw, set through setPageTextHookForTesting.

I'll make the signature take a FileLocation, which holds a path or a listed folder plus name. Opening will return one move-only ScopedFile that closes its HANDLE in its destructor and reports isOpen(). That removes the optional/scope pairing. Tests will assert that it is not copyable and that it moves without throwing. On Windows, long-path awareness means the path alone works for every file, so the opener just calls CreateFileW on file.path. The file-I/O header moves to file_io.h, and pdf_text.cpp takes what it needs from text_platform.h. The hook leaves production code, and the tests switch to a probe in their own support code, testsupport::setPageTextProbe. How that probe gets called during page-text building still needs checking in text_platform and the test support.

The unreadable paths stay the same. A failed open, or a size that is missing, zero or negative, or above kLargestFileSize, still sets unreadable. Tests should pin down that ScopedFile can't be copied but can be moved without throwing, that readFileBlock works through file.get(), and that the page-count and stop tests still fire through the new probe.